The grab/release test fixture selects the arm with a free-form string ("arm5"/"arm6") and keeps its own copy of joint names and limits and its own config setup. These can drift from the robot description the node actually loads, and a typo in the arm name goes unnoticed. Arm choice should be checked at compile time, and the simulated controller should follow the node's real joints.

Right now GrabWorld takes a `const std::string& arm`. It builds the follow_joint_trajectory topic and action name by string concatenation and chooses between hard-coded kArm5/kArm6 JointSets. grabConfig repeats the config setup: it sets real_robot_flag, the topic, useArm6 for "arm6", and turns off the debug flags. Any string other than "arm6" quietly gives arm5 joints. The limits are also copied by hand, so they can disagree with the loaded description. I plan to take the Arm enum and the motionConfig/kActionName pieces from the shared motion rig header, and include that header in place of the in-process node support header. The controller's joint names will come from the planning group's getActiveJointModelNames(), and its limits from getJointLimits() on the node's scene.

Because the joints are read from the scene, the node has to be constructed before the controller. The constructor already ensures that, since the node is built in the initializer list and the controller in the body. Every test call site has to switch from string literals to Arm::Six or Arm::Five, including the Case struct's arm field. The existing tests act as the check here. Both arms still need to reach their grab poses, and a joint order or limits that do not match the node's would show up as failed trajectories.